The history screens draw their horizontal dividers in several different ways. Some are plain frame lines with no colour. One detail view tints its line with a faded secondary-text colour. The label preview sheet should use the same divider as the other screens so the lines look the same everywhere.

Right now sheetFrame builds its own divider under the header: a QFrame with an HLine shape and a Plain shadow, given no colour. ShowHistoryView does the same. BatchPrintDialog even skips the shadow setting. ShowDetailView has a local helper that tints the line to secondaryTextColor at 0.3 alpha. So the lines on these screens can differ, and each new screen copies one of these versions. I'm moving the line into a shared helper in ui/widgets, separatorLine(parent), and calling it from every one of these places. That way the look is decided in one spot, instead of picking one copy and pasting it everywhere.

In this file the change is small. The header row and the close button stay as they are, the line is still parented to the sheet and added straight after the header layout, and the QFrame include goes away. The helper has to return a widget that can go straight into addWidget. It probably still needs to be a QFrame so tests can find it. A test should check that the sheet's line exists and uses the same shape and colour as the lines in the other history views.